`tagmora-cli write-tags` has several gaps. Run without any field option, `--titles-from` or `--kill-v1`, it still scans the folders and runs the batch for nothing. A field text that is a malformed script writes "Error" into every file instead of stopping. The title list can only come from a named file, not from standard input via `-`. A list whose line count differs from the number of checked files gives no sign of it. I want the command to refuse the first two cases with a clear message naming the option, accept `-`, and warn on a count mismatch.

Today `RunWriteTags` copies the request's answer, normalises the track text and, when `TitlesFrom` is set, calls `ReadLines` with the path. `ReadLines` opens the file itself and takes `errno` when that fails. Then it scans, returns 1 if nothing is checked, and hands the answer to `CliWriteTagsDialog` and the batch. No step asks whether the answer asks for anything. No step asks whether a field's text can be evaluated. No step compares the memo lines with the checked rows.

The empty request is the cheapest case to catch, so I check it before any scan. An answer writes nothing when `KillTags` is off and every field (title, artist, album, year, genre, comment, track, comment owner, composer, original artist, copyright, TIT1, TSSE, MCDI, UFID, TXXX, encoded-by, URL) still equals `kKeepAsIs`. I list those members in a pointer-to-member table and test them with `std::all_of`, rather than writing a long chain of comparisons. A `--titles-from` request counts as something to write, because it turns the title into `kTakeFromList`. So the test is "nothing to write and no titles list". It fails with exit 2, the usage-error code, and a message that names the three ways to give work.

For standard input I change `ReadLines` to take an `std::istream`. The caller then either opens an `ifstream` or passes `std::cin` when the argument is `-`. The open error must still report the right `errno`. The condition short-circuits, so `ReadLines` is not called on a failed open, and I read `errno` right after. The message says "standard input" instead of escaping `-` as if it were a file name. CR stripping and the `EIO` on a bad stream stay as they are.

A malformed script is a property of the text, not of a row. Checking it once on a sample row after the scan is therefore enough to refuse the whole batch before anything is written. That is better than leaving it to the per-row failure that the record builders now report through their `failed` argument. `MalformedFieldColumn` does the check on `SampleRow(session.List)` and returns a column. The user needs the option to fix, not the column caption, so `OptionOfColumn` maps the column back. Most options are `--` plus the lowercased caption via `text::AsciiLower`. The comment owner, original artist and encoded-by captions do not fit that rule and get fixed names. I still need to check these names against the option parser, so the message never names an option that does not exist. The message also points at `--set ScriptSeparator=` for texts that are meant as plain text. The check comes after `NothingChecked`, because a sample row needs a list.

The count check compares `MemoLines.size()` with `CountCheckedRows()`. It is only a warning: `TitleValue` already falls back to the listed title for rows past the end of the memo, and extra lines are simply unused. The warning adds the remark about files keeping their titles only when there are fewer lines than files.

Tests should pin these down. An empty request gives exit 2 and the exact message without touching the folders. `--titles-from -` reads titles from stdin, CRLF included. A missing titles file still reports its `strerror`. A malformed script in, say, `--comment` gives exit 2, names `--comment` and leaves the files unchanged. The mismatch warning appears for both more and fewer lines, with the suffix only in the fewer case.